Reading or writing a file by path does more than it should: a symbolic link is followed, opening a FIFO with no writer hangs the caller, and a huge file is read into memory whole. Only regular files should be read or written, and callers should be able to cap how much is read.

Today `contentsAtPath` opens with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. By then a symbolic link has already been followed, and a FIFO without a writer has blocked inside `open()`. `writeFile`, behind `createFileAtPath`, opens the same way, with no type check at all. I could `lstat` first, but that checks a different moment than the open. So I'll add one helper for both paths. It opens with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s the descriptor and closes it unless it is `S_ISREG`. Returning the `Descriptor` needs a move constructor.

For the size cap I check the running total in the read loop rather than trusting `st_size`, because the file can grow while I read. A default of the uint64 maximum keeps existing callers unchanged. A file exactly at the limit is read; one byte over is refused. `FileAttributes` also gains `isRegularFile`. Tests should cover a link, a FIFO, a folder and the size boundary, with the FIFO read on a thread with a timeout so that a hang fails instead of stalling the suite.